The POSIX build reaches GTK directly: the dialog calls ask whether GTK is running and then call the GTK dialog functions by name, so the program links against GTK wherever it runs. Machines without GTK, or without a display, should still be able to run the program, with the dialogs asking on the terminal as they already do when GTK is not up. The GTK front end should become a separate part that the rest of the program reaches only through one entry point. Scripted dialogs should still come first, and the terminal prompts should stay unchanged.

Today each dialog call in this file (ask_yes_no, choose_file, choose_folder, show_item_list) first gives a DialogScript the chance to answer. It then checks posix::gtk_running() and, if that is true, calls posix::gtk_ask_yes_no, gtk_choose_file and the others directly. Otherwise it prompts on the terminal. Those direct calls are what tie this file, and the message_box file, to the GTK front end's header and symbols. The GTK files are moving under a gtk directory, and their shared header now describes "the module's calls that its table hands to the program".

I want the program to ask for the module once and get back either null or a table of calls. So each branch becomes "if posix::gtk_module() gives a GtkModule, call through it". One null check then covers both cases: GTK missing and GTK unable to start. I could keep gtk_running() as a guard and reach the table separately, but that leaves two things that could disagree. gtk_running() is also being removed from the shared header. create_wizard_window no longer calls start_gtk itself and becomes gtk_create_wizard_window, which suggests starting GTK now happens wherever the module is obtained. That place still needs a look. The owner pointer is passed through unchanged, so dialog_parent still sees the wizard's handle.

Besides this file and message_box, the gtk_module.h header and the GtkModule table with its accessor must exist. The module's table has to include message, ask_yes_no, choose_file, choose_folder and show_item_list, and probably the wizard window and message loop as well. Any other caller of gtk_running() or the old header path needs updating. A test should pin down three things. A dialog script still wins over GTK. With no module, or when it fails to start, each call falls back to the same terminal prompt and answers as before, including the default for an empty answer and the kDialogPathSize limit. With a module, each call goes through its table with the owner forwarded.